Headers are included by bare file name, such as "CAppUtil.h" or "Colour.h". That only builds if every header directory sits on the include path, and it hides where a header lives. Includes should name each header by its path from the source root, so a header's location is clear and same-named files cannot collide.

This file is a Melodo test covering the list and add-file dialogs. It includes MelodoTest.h, CAddFileDlg.h, CAppUtil.h, CAudListDlg.h, CMsgDlg.h and Colour.h by bare name, so it depends on a long search path that holds media/audio, its tests directory, support and platform/gdi. The same holds across the tree, and one file already mixes styles: "gdi/Colour.h" is written relative to the platform directory. That shows the search path is doing quiet work. The fix is to root every include at the source tree: media/audio/tests/MelodoTest.h, media/audio/CAddFileDlg.h, support/CAppUtil.h, and so on.

Adding more -I flags would be easier but keeps the ambiguity, so I'd rather narrow the include path to the root. That means this file and every other file need converting together, and the build's include directories probably need a look afterwards. No behaviour changes. The useful check is that the whole build, tests included, compiles with only the source root on the include path.